The animated network backdrop repaints far more than it draws. Every tick, the whole frame area is updated. On a page with a plain colour that means refilling everything. On a page whose background is a picture, such as the unlock page's gradient and glow, the widget is not opaque, so the page underneath repaints every frame. Any widget in front repaints too, even where nothing moves. I want frames to repaint only where the cloud, mast and satellite were or now are, with picture backgrounds supported without repainting the page. No trails may be left behind.

Right now `tick()` rebuilds nothing itself. It marks the ops dirty, perhaps rescans occluders, and calls `update(frameRegion())`. `paintEvent` then fills the entire widget in 64-row bands when `m_fill` is set, and paints the ops over it. With no fill, `WA_OpaquePaintEvent` is off, so Qt must repaint whatever lies below for the whole updated region. On the unlock page that is the page's own gradient in its `paintEvent`. Widgets stacked in front that intersect the region repaint as well. The cost scales with the widget, not with the few small things that actually move.

The fix has two parts. The first is to know where a frame draws. I'll compute bounds from the display list when it is built in `displayList()`, and keep them beside `m_ops`. A single union rectangle would be simple, but the cloud, the mast and the satellite sit apart on the screen, so their union would cover the empty space between them, which is exactly where other content lives. Per-op rectangles would give a fragmented region for little gain. So I group the ops by element into three boxes. Each op gets a conservative rectangle:
- lines padded by their width
- glows by radius plus twice the blur
- discs and rings by radius plus half the stroke
- polygons by their point bounds
- round rects by their size
- glyphs by a fixed 24-pixel box

Framed ops are mapped through their origin and rotation. Each box is aligned outward and padded by 2 pixels for anti-aliasing. I'll expose this as a static `frameBounds` so a test can reason about where frames draw without a widget.

The second part is the update region. Repainting only the new frame's bounds would leave the old frame on screen. So `tick()` remembers the previously drawn region, builds the new list, and updates `frameRegion()` intersected with the union of old and new. The remembered region has to be right after full repaints too: first show, resize, or an expose. So `paintEvent` ORs the current bounds into `m_drawn` after painting.

For the picture case I'll add `setBackdrop`, which takes a painter callback. Its result is cached in a pixmap at `size() * devicePixelRatioF()`. It is rebuilt when that product changes, which covers both a resize and a move to a screen with another ratio. `setBackdrop` clears the cache. The pixmap is filled black before painting, so a translucent callback cannot leave garbage, and the widget can then be marked opaque. Paint events copy only the dirty rectangles from the cache. The fill path also restricts itself to `event->region()`. Both keep the 64-row banding, because larger fills get handed to worker threads whose wake-ups cost more than the fill. The opaque attribute must now be true if either a backdrop is set or the fill is fully opaque, in both setters.

Outside this widget, the unlock page's `paintEvent` becomes a static painter passed to `setBackdrop`, sized by its argument instead of `height()` and `rect()`. Cards that still intersect the frames will repaint, and some draw a dozen glow layers. They should probably cache their own picture and invalidate it when their text changes.

A test should place a small widget in front where no frame of the first couple of seconds draws. It should then count paint events on it and on the page beneath. The front widget should see none. The page should see few with a fill or a backdrop, and many with neither. After stopping the animation, a screen grab should match the last frame, proving no trail remains.